When the embedded SQLite store cannot be written, whether because the store folder, the main catalogue file or the personnel catalogue file is read-only, the program does not say so plainly. The engine opens the store and then fails on the first write with an English message about a "readonly database", or it reports a generic open failure. Under the usual "Ошибка подключения к серверу!" line, the program should say in Russian that the store is open only for reading and name the file or folder that cannot be written. This matters because clerks and administrators need a message they can act on. A regression test should cover all three cases.

At present, `Connection::openSqlite` calls `EmbeddedStore::ensure` on the store folder, adds a QSQLITE connection and runs a few statements for each catalogue: a `SELECT count(*)` from `sqlite_master` and a `PRAGMA journal_mode=WAL`, probably after an attach. If one of them fails, it throws a `DbError` of the form "Не удалось открыть базу данных «path»: why", where `why` is the driver's English text. If the main catalogue opens, `SchemaVersion::upgrade` runs next. When a file or its folder is read-only, SQLite probably lets the reads through and then fails at the WAL pragma or at the first write during the upgrade, with SQLITE_READONLY and the words "readonly database". The user sees English, and usually not the file that is at fault.

I plan to handle this in layers. Before anything is opened, `openSqlite` asks the store helper which part of the folder cannot be written and throws a `DbError` carrying the Russian read-only text for that path. This check is the main one, because it names exactly the folder or file that is at fault. It probably needs to live in `EmbeddedStore` together with the text, so the wording sits in one place. Some cases can still slip past the check, such as a bind mount that access checks do not reflect in the same way. For those, a small `isReadOnlyError` recognises native code 8 or the "readonly database" text on the open statements and maps the error to the same message for that catalogue's path. Around `SchemaVersion::upgrade` I catch `DbError` and turn a "readonly database" message into the same text for the main file. `TooNewError` must be rethrown untouched, since it has its own meaning and its own message. Catching the error per statement means the path is known, which is better than rewriting the message once at the very top.

Edge cases matter. The folder itself can be read-only while both files are writable, and then SQLite cannot create its WAL or journal files next to them. Either the main Kelvra file or the personnel Quorin file can be read-only on its own. Paths should be shown with native separators so the message matches what the user types.

For the test, I add a data-driven case in TestSettings with three rows: the store folder, "Kelvra.sqlite" and "Quorin.sqlite". Each row first runs `runAdmin` with "--store … init" to create a real store. It then writes an ini that points at the store, and starts the program offscreen with `--screenshot` and a private `XDG_STATE_HOME`. The catch is that the tests usually run as root, and chmod does not stop root. So when `geteuid()` is 0, I start the program through `unshare -m sh -c`, which bind-mounts the target onto itself, remounts it read-only and then execs the program. If the mount cannot be made, the shell exits with 99 and the test skips instead of failing. When not running as root, I clear the write bits and restore the old permissions after the process finishes.

The test checks that the exit code is 1 and that stderr contains the fixed "Ошибка подключения к серверу!" line. It also checks for "Хранилище открыто только для чтения: нет права записи в «target»", with the target in native separators, and that the word "readonly" does not appear anywhere. That last check is what guards against English leaking through.

The test file needs `<unistd.h>` for `geteuid`. The slot declarations must be added next to the existing test list, before `logIsCapped`.